The dialog test helper reads a message box's text into a fixed 512-byte buffer, so longer messages come back cut off. Long save-failure messages with long kept-copy paths, and notices that name several copies, need to be read whole so tests can check their full text.

MessageText currently calls GetDlgItemTextA on control 0xFFFF into a zero-initialised char array of 512 bytes. Any message longer than that is silently truncated, so an assertion on the full text fails, or passes for the wrong reason. The tests now expect messages that can exceed that limit: a save failure that names a long kept path, and a notice listing copies beside the notes file and in Temp.

I'll look up the control with GetDlgItem and size a std::string from GetWindowTextLengthA plus one for the terminator. Then I'll read it with GetWindowTextA and trim to strlen, because the length is only an upper bound and the text can be shorter. If a box has no such control, the result should be an empty string rather than a failed call. This needs cstring for strlen. The existing long-path save case should show the full text coming through.